When user presets are re-scanned, any file whose categories are not already cached is read on the spot, which stalls the caller. Re-scans should show known categories at once and leave unknown files to a background scan. After saving, the categories just written should be known without reading the file back.

Right now `PresetCategoryCache::read` is the only way into the cache. It checks the file's stamp and path against the entries and otherwise reads the file. So `addUserPreset` can either read every file, unknown ones included, or read nothing. The manager needs a middle path: take categories the cache already has for the file's current stamp, never read, and mark the rest as awaiting a scan. I'll add a const `known(file)` that returns `find` for the current stamp, or nullopt when there is no stamp. `read` then starts with `known`, which removes the duplicate lookup. I'll also add `remember(file, categories)`, which takes the lock and stores an entry for the current stamp. A writer that just saved a preset knows what it wrote and shouldn't have to read the file again.

If `stampOf` fails, both new functions do nothing: `known` returns nullopt and `remember` stores nothing. That means the preset goes through a scan, as before. Tests should check that `known` never reads the file, and that it returns nothing once the file changes after `remember`.